Checking an outline for self-intersection costs far more on wiggly outlines than on others of the same size. When every edge overlaps every other in x, as on a zigzag or a comb, the exhaustive search compares nearly every pair before it either answers or gives up to the sweep. Outlines of this kind should cost about what their neighbours do. The answer must not change: every outline must report the same crossing pair it reports today, including which search decides it. This matters because callers and stored results rely on that pair.

Today FindSelfIntersection builds the edges and calls FindWithinBudget with ExhaustiveBudget, which is 2^20 comparisons. That search compares pairs whose x ranges overlap and keeps the lowest meeting pair. If it runs past the budget, it gives up and SweepEdges decides, and the sweep returns some meeting pair, not necessarily the lowest. For most outlines this is cheap. For an outline whose edges all overlap in x, the x filter removes almost nothing, so the work is quadratic up to the budget. Even when the search does finish within budget, it has spent close to a million comparisons on a shape whose edges mostly sit far apart in y.

I want the lowest pair found locally in both x and y. A uniform grid of cells fits: each edge's box is filed into the cells it covers, and only edges sharing a cell are compared. To report each pair once, I compare it only in the cell that holds the lower-left corner of the two boxes' overlap, found with CellOf on the larger X1 and the larger Y1. The boxes must overlap before EdgesMeet is called at all. Among meeting pairs I keep the lowest by original Index, in the same order the exhaustive search uses.

The hard constraint is that the answer stays the same, and that includes which search answers. Any outline the exhaustive search decides within budget must still give its lowest pair, and any it would give up on must still go to the sweep. So I predict its cost up front. If every pair, M(M−1)/2, already fits the budget, no count is needed. Otherwise I count the pairs overlapping in x with PairsOverlappingInX, using sorted starts and binary searches plus a correction for edges that start at the same x. Only if that count exceeds the budget does the sweep decide. I still need to check that this count matches what FindWithinBudget actually compares, boundaries included, because any gap between the two would move an outline from one search to the other.

The grid also needs limits. Cells start at about twice the mean edge extent, taken per edge as the larger of width and height, and at least 1. The size doubles until columns times rows is at most 4M+64; that product goes through TWide, presumably a wider integer, so it cannot overflow. Long edges can cover many cells, so I cap the filed entries at 16M+1024. If that cap is hit, FindInGrid returns false and FindWithinBudget runs as before, which stays correct because the budget check has already passed. Coordinates go into int64 boxes, and cell offsets are taken from the overall minimum corner. An outline with every point in one place still gets a one-cell grid. The cell starts are kept as uint32, which the entry cap keeps in range.

Elsewhere, the header needs a reference entry point, FindLowestSelfIntersectionPairwise. It runs FindWithinBudget with INT64_MAX, so tests have ground truth at any cost. I also include cstdint for the fixed-width types.

The test should compare FindSelfIntersection against that reference on random outlines. It should cover small dense ones with every degenerate case, large sparse ones, and ones with periodic long edges that span many cells and push on the entry cap. Both whether a meeting is found and the exact Edge1 and Edge2 must agree. Each shape should produce enough meetings that the comparison means something. The existing large-zigzag sweep test should keep passing, which confirms that outlines past the budget still go to the sweep.